When a reader process ends with requests still unread, its socket reports an error (ECONNRESET) alongside the answers it already sent. Today the wait treats the connection as lost and those answers are thrown away. Answers sent before the reader ended should still be read.

ReaderProcess::Wait polls the socket for the requested events. When poll reports readiness, it returns Lost whenever revents contains POLLERR or POLLNVAL, even if the requested events are also set. A reader that exits with unread requests makes the kernel reset the connection, so POLLERR appears next to POLLIN while its earlier answers are still buffered. This matters more now that requests are sent ahead to the early reader: a reader may answer some of them and end before reading the rest. Those answers have to be read, not dropped.

The fix is to return Done whenever any of the requested events is set, and Lost only when the error flags come alone. I am not clearing POLLERR from revents or retrying, because the next Receive will meet the reset itself once the buffered bytes run out. A test should check that a reader which writes an answer and then exits with input unread still has that answer received, and that a later Receive reports the loss.